Several source files no longer match the project's formatting style. Running the formatter rewraps lines in the receive code, the POSIX file code, the copy code, a header comment and a multi-disk test. Every later change then carries unrelated whitespace noise. The tree should be brought back to what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the receive code, two spots drift from the formatter's layout. The first is the signature of OpenDataFile: its parameters are split after `source`, although `int32_t dataNumber` still fits on the first line within the column limit. The second is the RetryIo call in ReceiveFile: it puts the lambda on its own indented lines, where the formatter wants the lambda opened on the call line and its body indented under it. The other files have the same kind of drift. There are misaligned trailing comments in CopyRun and in a test, a ternary continuation column that is off, an overfull comment line in a header, and a stray double blank line.

I am applying the formatter's own output rather than hand-tuning a layout I prefer. A hand-tuned layout would get rewritten on the next format run. Nothing in the code changes: no tokens, conditions or comments' meaning. So no new test is needed. The existing tests, including the multi-disk test whose comment alignment moves, should still pass unchanged, and rerunning the formatter should leave the tree untouched.